Two lines in this benchmark tool run past the project's line-length limit: the `MeasureOnce` signature and the per-subject result `printf` in `main`. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behavior or output.

The `MeasureOnce` declaration puts its three parameters on one line, and the loop in `main` that prints each subject's median first-frame time and peak memory does the same with its format string and arguments. Both lines run past the column limit the formatter enforces, which is probably around 100 columns. Nothing is wrong at runtime. It is a style violation that a formatter check would flag.

The fix is purely layout. I break the parameter list after `environment` and align `Run* run` under the first parameter. I break the `printf` call after `Median(subject.ms)` and align the rest with the opening argument, the way the later ratio `printf` is already laid out. The format strings, arguments and their order stay the same, so the printed table does not change. I could run the formatter over the whole file instead, but wrapping only the offending lines keeps the change small. No tests are needed beyond confirming that the file still builds and the output is identical.